When a sale was interrupted and its NFC-e number was not yet on the service's list, the next sale can land on that number. It then looks merely taken, and the cashier never learns the earlier NFC-e was authorised. That sale must be recognised and reported.

Right now, once a new sale's emission begins, FEmissaoIncerta and FTentativasIncertas are reset, and a number found used is simply passed over. If the job that used it belongs to an interrupted sale, possibly still in process or listed late, that NFC-e slips by unnoticed. I'll keep, per sale, the interrupted jobs the list did not show: number, send time and SaleContent. Whenever FNCupom equals one of those numbers, both at the start and after each move to the next number, I'll mark the emission uncertain and add that job's sentAt to the attempts. Then the lookup considers that time as well. I still need to check where this list gets filled.

In conferirNumero, an OtherSale answer leads me to ask ConferirNFCe again with the interrupted job's own time and content. If that says ThisSale, I warn the cashier. The warning text already lives in conferirInterrompidas, so I'll move it into one helper that both places share. ClearFields has to clear the list. Tests should pin down a slow job and a lagging list.